Tests that hold Japanese text only pass if the compiler happens to encode string literals as CP932, because the engine stores and compares text as CP932 bytes. If the sources are compiled as UTF-8, the config-screen test feeds wrongly encoded help and sample texts, and its expected sample strings no longer match. The tests should keep their readable Japanese text but compare against, and feed in, real CP932 bytes whatever the compiler's execution charset is.

The config test builds its help resource, kHints, from plain literals. The two samples, "あいうえおか" and "きく", are meant to be double-byte text, and the test's timing depends on that. The comment "16 > 3 + 6 x 2" assumes each character is two bytes. Under a UTF-8 execution charset each kana becomes three bytes. That breaks the reveal arithmetic and the expected partial sample "あい", even before the plain byte comparison fails.

I will use a compile-time CP932 literal suffix, `_sj`, from a shared engine header, and use it the same way in the other tests that compare message boxes and traces. Switching the compiler charset globally would also work. But a per-literal conversion leaves the intent in the source and keeps the tests independent of build flags. For kHints, adjacent literals are concatenated before a user-defined suffix applies, so one `_sj` on the last piece covers the whole resource. The ASCII keys and the `$` separators pass through unchanged.

The suffix probably yields a reference to a constexpr array rather than a fresh array. That is why kHints becomes `constexpr auto&`. Its uses, such as any sizeof or strlen-style length, still need a look to make sure they see the same length without the terminator. The expectations for "あい", the full first sample and "きく" all need the suffix, so the test pins the exact CP932 bytes at each reveal step.